When a request fails with 401, deciding whether the server refused an expired token depends on reading the error's recovery-suggestion body. That read is unreliable today because the error details can change during the 401 handling first. A 401 with a real token-refusal body should always start a refresh. No body, an empty body, or a "not authorized" body should stay ordinary failures.

In `analyseFailure` I take `body` as a `const std::string*` straight out of `failure.error.userInfo` at the top of the function. Only much later, after the `status == 401 && failure.response` block, do I dereference it to decide whether to take the refresh path. That intermediate block changes the error's userInfo, so the pointer may no longer refer to a live string by the time I test `body->empty()` and `body->find(kNotAuthorizedText)`. The classification is then undefined. It can misroute a genuine token refusal or crash.

I could copy the body into an owned string. But the only thing I need from it is one yes/no answer, so I compute `tokenRefused` up front, before anything touches userInfo. I do it inside an immediately invoked lambda so the raw pointer cannot outlive the check. The condition itself stays exactly as before, and the later branch just tests the flag. Its comment moves up with the logic. Tests should cover four 401 responses, each going through the userInfo-changing branch. A non-empty body without `kNotAuthorizedText` should refresh. A missing body, an empty body, and one containing `kNotAuthorizedText` should not.